The netdisk search tab still has its query address and page-cutting markers fixed in code. This includes the host path, the way the keyword is encoded, the record and column markers, and the small clean-ups on dates, sizes and titles. The other search modes are now described by source definition files, so a change on the search engine's side means a rebuild here only for the netdisk tab. I want the netdisk tab to read its address, keyword coding, records, columns and fetch route from its shipped definition, like the other modes. If that definition is missing, the tab should still start and simply find nothing.

Today `netdiskQueryAddress` builds the address by hand. It puts a scheme, the host, a fixed query path and the site address in front, then appends the keyword with a space in front of it, percent-encoded through `urlEncoding(..., true)`, then `&rn=` and the count. The cutting rules are a constant `kFields` table with a `RecordRule` built from it. Three helpers tidy the cells: `orNotGiven` fills empty cuts, `dateCell` puts back the leading digit that the date marker swallows, and `titleCell` drops the trailing quote and percent-decodes the title. `NetdiskSearch` stores a plain `host_` string and calls that builder for every ticked site. The mode searches are moving to `BoundSource` and `SourceDefinition`, and netdisk is the last tab whose shape lives in code.

I'll fetch the shipped definition by asking the catalog for "netdisk". If that fails, I hand back a fresh `SourceDefinition` with `finish()` already called. That mirrors what `ModeSearch` does for sources it cannot get: the tab keeps working, its record rule has no fields, and a search yields nothing rather than crashing. The new `NetdiskSearch(BoundSource, SiteLookup)` constructor gets the same fallback for a null definition. The old string-host constructor just binds the catalog source to the given host and delegates, so existing callers keep compiling.

I'm keeping `netdiskQueryAddress` and `netdiskRecordRule` as thin wrappers rather than deleting them, since other code may still call them; that still needs a look. `netdiskRecordRule` returns a reference into the definition, so it holds the source in a function-local static. The definition is deliberately non-copyable because its `RecordRule` points into its own `fields`, so it has to stay alive. `records()` and the new `fetchRoute()` override in the header read straight from `source_.definition`, so the tab follows the file's route as well.

In `nextPage` I fill `TemplateValues` with the site address, the encoded keyword and the count. I also set `siteName` to the encoded site name, so a template can use it, and let `sourcePage` expand the address against the bound hosts, passing the raw `site.name` as the page label. Keyword and count are still read fresh for each site.

The subtle part is the keyword encoding. The old code prefixed a space and used the `true` flag of `urlEncoding`. The definition's `encodedKeyword` uses `false`, with a conversion through `keywordToUtf8` when the coding is utf8. So the netdisk definition file has to carry the separating space in its address template, and choose the keyword coding that gives the same bytes as before. Otherwise the query silently changes. Likewise, the date, size and title clean-ups now have to be expressed as cell steps on the columns, and the size column's marker must stay in the page's encoding. I need to check that the step set can restore the swallowed year digit, strip the closing quote and percent-decode. The label-sourced site column also needs `CutFrom::label`.

Tests should pin down several things. `netdiskQueryAddress` for a host, site, keyword and count must give exactly the address the old builder produced, including a non-ASCII keyword. Cutting a saved results page with the definition's records must give the same link, date, size, site and title cells as the old table, including empty size and date cuts. With no catalog entry, construction must succeed, `records()` must have no fields, and a search must return no rows. Finally, `nextPage` should walk the ticked sites in order and stop after the last one.